Today the host can only use the Veltra plug-in library by loading and initialising it, with a display, server and browser loop all running. Anyone who wants to check which build a given library is, such as its MIME description or its version details, has no quick way to do so. We want veltra-host --plugin-info, used with --plugin, to print that information and exit without starting the plug-in or serving anything, and to report clearly when the library cannot be read.

The plug-in library now exports VeltraPlugin_GetVersionInfo, which returns static key/value pairs ended by a null key and can be called before NP_Initialize. The host only reaches a library through PluginModule, which exists to run the plug-in, and that means a browser thread and instances. So I am adding a free function, readPluginLibraryInfo, instead of a method on PluginModule. It dlopens with RTLD_NOW | RTLD_LOCAL, holds the handle in a unique_ptr with dlclose as deleter so every throw still closes it, and copies everything into std::string before returning. That copy matters because the pointers die when the library is closed. A library that cannot be opened throws PluginError with dlerror's text, or "unknown error" when dlerror gives nothing. A missing version export also throws. A missing NP_GetMIMEDescription, or one that returns null, only leaves the description empty.

For the version record, a null value becomes "". A record with no terminating null key would let the loop read past the array. I cap it at kMostRecordEntries, set to 256, and throw rather than keep going. A test should cover several cases: an unopenable path, a library without the version export, entries kept in their order, and null values mapped to "". It should also check that a record with exactly 256 entries works and one with more throws. Outside this file, the work needs the pluginInfo option, its line in the usage text, and a branch in main that runs before any server setup.